The list's arrow auto-repeat test depends on a fake test clock that the fixture keeps alive and the test switches on. I want it to run against the list's real auto-repeat timing instead, so it checks actual behaviour and the fixture stops carrying clock setup that only one kind of test needs.

Today `ListTest` declares a `test::TestClock clock` ahead of `host` and `list`. Its comment says this is so it outlives the list's timer, and that the auto-repeat tests use it. `TheArrowsStopAtTheEndsAndKeepTheThumbInStep` adds 400 rows and moves to the down arrow. It calls `clock.Use()` before `test::LeftDown()`, then waits with `test::PumpUntil` until `list.ContentTop()` is at or below 240 - 2000, with a limit of 10000. I plan to drop the clock member and the `Use()` call. That leaves the held button to drive the real repeat timer while `PumpUntil` pumps messages. I don't see a reason to keep the clock with its lifetime ordering once nothing turns it on.

The comment speaks of auto-repeat tests in the plural. So I still need to check the rest of the file and any helpers for other uses of `clock`, or the fixture won't compile. I also need to confirm the 10000 limit gives a real timer enough headroom to avoid flaky runs. The test should still pin down three things: holding the down arrow keeps scrolling until the content reaches the bound, scrolling stops at the end, and the thumb stays in step.